Quillora can mark a document and list its marks, but there is no way to work through those marks from the command line the way a Word user does from the right-click menu. Each mark needs a dialog showing the term in context, its alternatives and the information text, with a choice to change, skip or skip all. I want two things. The first is a `sesion` command that reads a script on standard input, with lines such as `procesar`, `revisar N`, `revisar N cambiar K`, `revisar N omitir-todas` and `marcas`. The second is an interactive `revisar` command for people at a terminal. It should show the term in colour and respect NO_COLOR. A bad script must save nothing.

The test fixture starts quillora through posix_spawn with its own PATH, HOME and XDG_DATA_HOME. It always opens /dev/null as file descriptor 0. That was fine while every command took all its input from arguments. The two new commands read from standard input, though: `sesion` reads a script of lines, and `revisar` reads keystrokes. So the fixture has to be able to feed them input.

The simplest route is to write the wanted input to a file in the test's own folder and open that as stdin instead of /dev/null. I split the spawning into an `Ejecutar` that takes the full argument vector, the extra environment and the input text. `Quillora` keeps its signature, with a defaulted `entrada` added at the end, so existing calls are untouched. They now get an empty file as stdin, which reads as end of file just as /dev/null did.

The terminal case is harder. `revisar` decides whether to colour the term by whether it is talking to a terminal, so a plain file on stdout would only ever exercise the no-colour path. I could open a pseudo-terminal inside the test with openpty and pump bytes both ways. That is a fair amount of fragile code. Running the command under `/usr/bin/script -qec … /dev/null` gets a real pty with one line of setup. The keystrokes still come from the stdin file, `script` copies what the program writes to its own stdout, and with `-e` the program's exit status comes back. Adding a flag to force colour would test a path users never take, so I prefer `script`.

For `sesion`, the test should pin down the dialog. It is the first output line, as JSON with `termino` carrying the surrounding sentence, two `alternativas` whose first `sugerencia` is "todo el alumnado", an `rtf` form where the term is wrapped in `\cf1 \b`, and `informacion` starting "Clasificación sexista: ". After changing one mark and skipping all occurrences of another, a second `procesar` must not mark "padres" or "El director" again, leaving 11 marks. The saved document must contain "La dirección" and still "Estimados padres". Skip-all should behave like Word: it lasts only for that session, so a fresh session on the saved file marks "padres" again. On the other side, the Word driver probably has to reach the review entry through a right click on the term's range and the "QKV Text" control in the "Text" bar. Its button presses by position also become presses by a named `BotonQuillora`. That code still needs a look when the CLI is wired to it.

The edge cases are the malformed scripts: `revisar 0`, `cambiar` with no number, an index of 99, an unknown word like `bailar`, and an alternative number of 9 after a real `procesar`. Each must exit with status 2 and mention "no se ha guardado nada" on stderr. The output file must not exist afterwards, so validation has to fail before anything is written.

For the terminal, the test processes the document first and then runs `revisar` on the result. It checks that the term appears bold in 24-bit magenta inside "Estimados …:", that the progress reads "marca 2 de 12", and that quitting leaves 12 marks with "El director" first. A second run with NO_COLOR=1 must produce no escape sequences at all and must show the term as «padres». Its progress line reads "marca 1 de 12", and the saved file again has 12 marks.